The bit grid stops at 64 bits. When a value is 128 bits wide, the grid quietly shows only the low 64, so the upper half can't be seen, clicked or dragged. Its tooltips, spoken descriptions and accessible cells also stop at bit 63. The grid should show all 128 bits, keeping the lines of 32 with the most significant bits on top. Clicking, dragging, keyboard movement, tooltips and screen-reader output should all work across the full width. The grid's tests should prove this, including where the 64-bit halves meet.

The grid now holds 128 bits, and its edit signal carries the full value. The tests still assume 64. They build start values as UInt64 with a 64-bit mask, call setBits with a 64-bit value, and compare through bits(), which now returns only the low half. The edits() helper reads each signal argument with toULongLong. That cannot work once the argument is a UInt128 in a QVariant. So edits() has to take the value out as UInt128 and keep its low half, which lets every existing 64-bit row stay as written. Next to it I add a helper that keeps the whole value, for rows that reach the high half.

The subtler problem is layout. Up to 64 bits the grid reserves room for two lines, so a new width never changes its height. Going to or from 128 bits needs four lines, and the grid then asks for updateGeometry. In the test window that request is processed later. A test that calls setBits and clicks straight away would aim at cells that lie below the widget's current height. I considered adding a processEvents call in each test, but a single helper is tidier and catches the problem in one place. It sets the bits, activates the window's layout, and checks that the height is at least heightForWidth of the current width. Every test that sets a width goes through it.

Comparisons need care. QCOMPARE probably has no way to print a UInt128, so I compare wide values with QVERIFY and ==. Where a qulonglong data column is convenient, I keep it. For the drag test I add a separate column for the expected high 64 bits, compared against the high half of the grid's bits after the release. The click test uses a start pattern that differs between the halves, masked to the width, so a click that lands in the wrong half shows up.

The edges I want pinned are the line and half boundaries. For clicks that means bits 31, 63, 95, 96, 100 and 127 at 128 bits. For drags it means a move from the lowest line into the one above, and from bit 62 across into bit 65, which should leave bits 64 and 65 set in the high half. It also means a drag down from bit 127 to bit 90 on a zero value, which sets every bit it passes. Only the press and the final move are told, and the high half becomes 0xfffffffffc000000. Bit 127 starts at zero, so the drag sets bits 90 to 127, and the high half should read 0xfffffffffc000000. The reported low halves stay zero, which is why the expected low values are 0 and 0.

Keyboard movement has to cross four lines. Down from bit 126 should go through three lines to bit 30 and then stay put. Up from bit 0 should climb to bit 96 and stop. Left from the start of a lower line should run up to the line above, and Ctrl+Home should return to bit 127.

Accessibility and tooltips also need 128-bit rows. The accessible value string should have 16 nibbles with bits 63 and 0 set. The checked state should be computed with a UInt128 shift, because shifting a qulonglong by 64 or more is undefined. The tooltip rows are the sign bit at 127, whose power of two has 39 digits, and bit 64, the first bit of byte 8. They check that the decimal powers and byte numbers continue past the 64-bit limit.